Drive letters in APath::SameRoot are compared through the C library's locale-dependent lowercasing. Other places in the code fold case by hand with ASCII-only rules, so paths can compare differently depending on the code page. Drive comparison should fold ASCII letters only, the same way everywhere.

Right now APath::SameRoot returns early when the UNC flags differ. For UNC paths it compares server and share with CompareNoCase. Otherwise it compares drives through a local FoldDrive helper that calls std::tolower on the byte cast to unsigned char. std::tolower follows the current C locale, so under some code pages a non-ASCII byte in drive could fold to something else. Meanwhile a sibling SameRoot, StartsWithNoCase, the name folding routine and the registry key path code each keep their own lambda, helper or inline test that only maps A to Z (or a to z). Rather than keep yet another private copy, I'm moving all of them onto the shared constexpr AsciiLower and AsciiUpper declared next to StrToULong. That lets FoldDrive and the cctype include go.

For ASCII letters the result is unchanged. Only bytes outside A to Z now always stay as they are, whatever the locale. This SameRoot does not get the drive != 0 guard that the other SameRoot has. Whether the two should agree probably still needs a look. A test should check that "c" and "C" drives match, that different letters don't, and that a high byte is compared unfolded.